The "Find text from any entry" dialog shows its window title, its label and its OK and Cancel buttons as fixed English text. A translation file cannot change them, so a user running the program in another language still sees this dialog in English. The dialog should show these strings in the user's language, the same as the other dialogs and forms being localised now.

In the TLookForAll constructor, the window title "Find text from any entry", the label "Text to look for" and the button captions "OK" and "Cancel" are all QStringLiteral values. The translation tools don't extract them, and nothing looks them up at run time. The object names set with setObjectName are identifiers, not shown text, so they stay as QStringLiteral. The font name "Arial" also stays.

I'm wrapping each visible string in tr(). Because this code is in a member function, the context is probably the class name, which gives translators a clear grouping. QDialogButtonBox would translate OK and Cancel for free. I'm not using it, because the dialog builds its own QPushButtons with standard icons and default-button behaviour, and keeping them lets the layout and object names stay as they are. None of these strings holds a number or a date, so no %n plural forms or arg() are needed here, unlike the print status and tags forms. Other files still need the same pass. The .ts files will need regenerating with lupdate.

A test could check that with no translator loaded the title and captions are unchanged, and that with a test translator installed the translated text appears.